The background check that marks suspect name lines keeps running while a rename is in progress. That lets it mark lines against text that is still changing. The check should hold off for the whole time a rename runs, and once the rename stops it should pick up again and finish the job.

The marks object reschedules its check whenever the box's text changes, and `settle()` in the test lets that check run to the end. Nothing tells it that a rename is underway, so an edit made mid-rename sets off a scan over a moving target. I want a way to hold it: `pause()` stops any scan from starting or going on, and `resume()` starts it again from where the text now stands. A pause flag checked before each step seems better than dropping the edit signal, because an edit made while paused still has to be caught up on later. I still need to look at how the rename code reaches the marks object, so that it calls these two at its start and its end, even if it ends early.

The test sets text that should yield two marked lines, then pauses right away and pumps the event loop once. After that, `pending()` must be false and the count must still be 1, so the pause really does block work. After resume and settle, the count must reach 2. That shows nothing was lost while the check was held.